The end-to-end test checks that instrument lines reach the variable table and the monitor, but nothing pins down what happens to very short lines. Lines of ten characters or fewer, terminator included, should be neither parsed nor echoed. The test should fix that limit exactly so it cannot drift unnoticed.

The existing case feeds sentences through SendAndPoll and reads what the monitor captured. The line feed of the previous sentence arrives at the start of the next one and shows as a leading '.', so the monitor counts that character as part of the line. A short-line rule therefore depends on exactly which characters count. I want a check that sits right on the boundary rather than on an obviously tiny fragment. Two back-to-back XDR sentences do this: "\n$IIXDR,9\r" is ten characters and must vanish, while "\n$IIXDR,99\r" is eleven and must come through as ".$IIXDR,99".

I clear monitor.lines first so that only these two sentences are counted. I assert that exactly one line arrives before indexing, so a failure reports a count instead of going out of bounds. The comment states the rule and spells out the ten-character case, because the limit is easy to be off by one on. I don't assert the second field here, since the claim under test is only that the short line is dropped and the longer one is echoed. Where the reader applies this limit still needs a look, to confirm that the terminator is counted the same way the test counts it.